Method numbers and argument counts for remote calls are spread across the code today. The client proxies pass bare numbers and value counts, and the provider keeps its own argument tables. These can drift apart. Client, provider and tests should all read the methods, numbers, arguments and answered values from a single description of the protocol.

This header defines QbDOMethodQueryInterface as 0. Its comment explains that method 0 asks for another interface, that methods 1 and up follow the interface's method table, and that docs/remote-calls.md lists the arguments. Everything else is hand-copied. The proxies call Call(1, args, values, 1) with a literal value count. The provider has NeedArgs, kStorageArgs and a kArgs array in CallLocks, plus range checks like method < 1 || method > 3. The tests send Call(manager, 2, ...). Any of these can fall out of step with the others without anyone noticing.

I'm moving all of it into one table in DOProtocol, with each entry carrying Number, Args and Values. Callers name entries such as QbDOUnknown::QueryInterface. The provider looks up the entry and rejects an unknown method or a wrong argument count. The client checks the returned values against method.Values. Once that is in place, the constant here and the prose list of methods are redundant, so the comment just points to the table. QbDOMaxValues stays.

Tests should pin three things: an unknown method number is refused, a wrong argument count gives the "takes %d arguments" error, and QueryInterface stays number 0.